Several level test files each carry their own copy of a helper that builds a white texture, differing only in its pixel size. This duplication should go. The tests should share one way to get a white texture of any size, built once and reused, so they stay consistent and shorter.

Right now this layer test file defines its own `White()`. It holds a function-local static `sf::Texture`, built from a 20 by 20 white `sf::Image`. Another test file has the same body with 100 by 50. The shared test header, "Helpers.hpp", already collects small tools for the level tests. So the natural home for this is a template there with the width and height as template parameters. Each size then gets its own static, built once and kept for the process, just as the copies did. A runtime-size parameter would need a cache keyed by size. The template gives that per-size uniqueness for free.

The header has to include the SFML Image and Texture headers. This file needs to include "Helpers.hpp". I keep each local `White()` as a thin wrapper, so the call sites stay untouched and each test keeps its own size. Other test files with the same copy probably need the same treatment, which still needs a look. The tests themselves should behave the same. Their existing drawing expectations, which depend on the texture size, are what pin that down.